Tests that check which web page a label or link opens each need a way to catch what the program hands to the desktop, instead of letting a browser open. Today the only such catcher sits inside the pay window's tests. It leaves handling off by hand at the end, so a failed assertion can leave it on. Other shell tests need the same check, and the hook should always be undone when a test finishes.

Right now the pay window tests declare their own small QObject with an Open slot that appends each URL to a vector. The test then calls QDesktopServices::setUrlHandler for http, https and file, and at the end calls unsetUrlHandler by hand. If an assertion bails out early, that cleanup never runs and the handler points at a dead object. Because the class lives in that test file, the file also has to include its own moc output. No other test can reuse it.

I'll move the recorder into the shared shell test support header, in namespace shelltest. Its constructor takes the list of schemes and registers itself for each one. Its destructor unsets them, so scope ends the hook even when a test fails partway. I'll make it non-copyable, since a copy would unset handlers it doesn't own. The pay test then builds one with the three schemes, drops its manual unset loop, and drops its moc include. It should still see exactly the pages the tax-law labels open.